The ledger window's CSV export builds its own title ("元帳 (…)" with category, optional account and sub-account), its "期間：" period line and the "NO n" notes in its click handler. None of that can be tested or reused without the window. The note lookup also only checks that a reported row lies past the head rows, not that it falls inside the ledger's lines. The export text and the request for a chosen chart code should come from the ledger code itself, with the output unchanged.

Today CSV1Click concatenates "元帳 (" + category, then adds the account and the sub-account separated by spaces when their boxes are ticked, and closes with ")". It takes the period from textformat::reportPeriod on shownRequest_'s range. For each row that the writer reports as holding replacements, it subtracts kLedgerExportHeadRows and reads ledger.lines[line].id whenever the result is non-negative. Nothing bounds that index from above, so a row number beyond the ledger's lines would index past the end. I'll move these into the ledger code next to ledgerExportRows. One ledgerExportTitle takes the category plus an optional account and an optional sub-account, and the sub-account only counts when an account is given. A second overload takes a ChartEntry and picks by its level. There is also ledgerExportPeriodLine and ledgerExportNotes, which returns an empty note for head rows and for anything outside the lines.

I'm also adding ledgerRequestFor, which maps a ChartEntry's level to the LedgerKind, copies the code, sets debitType when the side is SideCode::Debit, and takes the range. That gives a way to build the same request from a chart entry that the window builds from its lists. The window keeps its own checks for a missing account or sub-account and converts rows to 1-based line numbers itself. Tests should pin the three title shapes exactly, including that a sub-account without an account is ignored, and the period text. For notes they should cover a head row, the first ledger row and a row past the last line, plus the kind and debit flag for each level.